lv-sortilo currently allows only one running instance: it claims a lock file (via `platform::FileInstanceLock`) and a second copy is refused while the first is alive. That restriction is no longer wanted. Users should be able to start the program again while it is already open. The code and tests that exist only to enforce one instance should go with it, so nothing keeps supporting a behaviour the product no longer has.

Today the platform test suite has two cases for `platform::FileInstanceLock`. `lockAdmitsOneHolderAtATime` checks that one lock on a path can `claim()` repeatedly while a second lock on the same path cannot. `lockIsFreeAgainOnceItsHolderIsGone` checks that after the first holder is destroyed, its lock file stays on disk but does not stop a new holder from claiming. Once the single-instance behaviour is dropped, these tests describe a class the application no longer needs. I would rather delete the class outright than keep it unused but tested. A tested but unused lock still suggests the application relies on it, and it would be dead weight in the platform layer.

So beyond this test file, I need to remove `FileInstanceLock` from the platform code and its build entries. I also need to find the startup code that claims it and the branch that refuses a second launch, and probably the logic that builds the lock path next to the settings. In this test file, both slot declarations and both bodies go. I should also check whether `QFile` is still used by the remaining tests before touching includes. The other cases (settings store, random values, message box) keep their current expectations. No new unit test is needed here. Allowing a second instance is better confirmed by starting the program twice than by a platform unit test.